The file-reading code carries its own copies of low-level plumbing: a private descriptor-closing wrapper, hand-written retry loops for interrupted open and read calls, and its own errno-to-message conversion. Other agent code needs the same behaviour, so these copies drift and error messages can be worded differently from place to place. The file reader should use the shared platform descriptor and error handling. Its behaviour must not change: the same FileError codes for missing files, directories and bad paths, and no leaked descriptors.

Today read_file_bytes rejects paths containing a NUL with EINVAL. It then opens the file with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, and wraps the raw descriptor in a file-local Fd class that closes it in the destructor. It fstats the descriptor, throws EISDIR for directories, reserves space for regular files, and reads 64 KiB chunks in a loop that also skips EINTR. throw_errno builds the FileError message with std::strerror, which is probably not thread-safe.

The platform layer now has shared descriptor and error helpers, and other agent code is starting to include the error helpers, so I am dropping the local Fd and the loops. I will use open_fd, check fd.valid(), call read_some for each chunk, and pass errno_text to throw_errno. I keep throw_errno as a thin local wrapper instead of calling the helpers inline, because the EINVAL, EISDIR and fstat paths all still need it. Before relying on this I have to check three things in the shared code. First, open_fd must set O_CLOEXEC itself, since I only pass O_RDONLY. Second, open_fd and read_some must retry on EINTR and leave errno intact on failure, because I read errno right after each call. Third, the shared Fd must be movable, or the copy must be elided, since open_fd returns it by value.

Tests should cover these cases. A missing path throws FileError with ENOENT. A directory throws EISDIR. A path with an embedded NUL throws EINVAL. A file larger than one 64 KiB buffer comes back byte-for-byte, as does an empty file. The error message text should match what the shared error helper produces.